When the X server goes away, the engine should still end its run in order: threads stopped and files closed. Today a loss can still end the process from inside a call, and the test that kills the servers starts its programs unevenly. Both need fixing.

The engine's loss watch is set up in OpenWindow before RunGuarded, and DisplayLost only reports a loss that Xlib has already noted. A loss that the extension library meets on a broken connection, or that a buffer swap meets inside the GL driver, is not caught on that path. So I am moving StartXWatch into MakeWindow, replacing Xext's missing-extension handler as well, and having DisplayLost also ask whether the server closed the probe. ShowFrame then skips the swap once the display is lost.

In the test, each round currently starts its Xvfb and then launches its program right away, inside the same loop iteration. That means early programs run while later servers are still coming up. I am splitting this into two steps: start every server and assert that each one reported a display number, quoting the server log if not, and only then start all the programs together with "--until 600". The existing 120-second wait stays as it is. This way no connection is first seen late, which would push every moment after it late too. The test should pin down that every round still ends in order.